At some natural expansions the ground past the chokepoint is only a small junction or a narrow corridor. There is no room there for the three bunkers and two turrets of a defence line. When that happens the natural's search returns nothing, and the defence waits for a Bunker for the whole match. When no line fits past the chokepoint, the bot should find one on the expansion's own side instead. That line must not block its own base: it has to keep off the Command Center site and the ground the workers mine across. Its turrets should face the chokepoint, not the base.

Today findNaturalBunkerTile picks a preferred layout (a column only when naturalColumnRoom allows it) and hands firstLayoutWithALine a callback. That callback runs naturalRowSearch or naturalColumnSearch. Both step away from the chokepoint toward the map's centre: the row search uses sign b, taken from the quadrant and flipped in the top-left case, and the column search uses sign a, taken from westHalf. At each candidate they test five footprints with canBuildAtChoke and then ask gameTakesLine. The turret offsets are fixed relative to the candidate: e or f, picked by comparing the chokepoint centre with the region centre. If every row and column fails past the chokepoint, the whole call returns null and the defence never gets a line.

The fix is to run the same search a second time, stepping the other way. I'll carry the direction and the base whose ground has to stay clear in a small side description: step +1 toward the centre with no base, or -1 with the region's first base location. Multiplying b and a by the step reverses both searches without copying their candidate order, spread or row and column counts. I prefer this to writing separate own-side searches, because the fixed candidate order is the whole contract of these functions ("first that passes wins"). Reusing it keeps the own-side behaviour predictable and easy to test. The first pass runs exactly as before, so existing natural results don't move.

On the own side, two rules change. First, footprints must also avoid the base. I'll add an onMiningGround check: the Command Center's tile rectangle, plus for every mineral and geyser the bounding rectangle spanned by the site and that resource, all tested with rectangleOverlaps. With a null base the check is false, so the toward-centre pass is unaffected. Second, the turrets should stand between the line and the chokepoint, not behind it in the mineral line. The quadrant-based offsets can't express that. turretTiles is private and reads bunkerTile and orientation, so I'll change it to take a layout, a first tile and an ownSide flag, and make it public. Its own-side branch places turrets two rows toward the chokepoint for a row (dy of -2 or 2), and at -2 or +3 columns for a column. The search calls it with ownSide true, so the tiles it tests are the tiles later built.

That means the defence has to remember which pass produced the line. I'll add an ownSideLine member: reset it at the start of findNaturalBunkerTile and set it only when the second pass returns a tile. getTurretPosition and coversLineSite then call turretTiles with orientation, *bunkerTile and ownSideLine. Otherwise the turrets would be built, and other buildings kept off, at the wrong spots.

A few edge cases. Without a region there is no own side, so the second pass is skipped and null comes back. A region with no base locations searches the own side without a mining-ground check. The own-side turret branch needs a chokepoint, so when chokepoint is null it falls through to the quadrant placement. For a row search the row lambda still checks onMap; the column search never did, and I'm leaving that alone. The regular turret branch still reads region, as before.

For tests, the existing natural cases should assert that ownSideLine stays false. New cases should use a map whose buildable ground stops just past the chokepoint, so nothing fits toward the centre. They should check that the row and column searches step back and return the expected first tile and orientation with ownSideLine true, and that getTurretPosition yields the chokepoint-side turret. Further cases should place a Command Center site, a mineral field or a geyser across the first candidates, and confirm the search skips to the first row clear of them.